Pressing Escape in the Find window should close it, whichever control has the focus: the folder box or the results list. Keyboard users expect Escape to dismiss a tool window like this one, without reaching for the mouse.

The find window is probably a plain window rather than a QDialog, so it gets no built-in handling of Escape. Even where a key handler exists, an editable folder box can probably consume Escape before the window sees it. The result is that Escape either does nothing or works from only one control. A single shortcut on the whole window seems better to me than a key filter on each control. It covers the folder box and the list alike, and it keeps working if more controls are added later. I still need to check that the folder box does not swallow the key first, for example while its completer or drop-down is open.

The test should be data-driven, with one row per control, found by object name (findFolder and findResults). Each row shows the window and waits until it is active, so that key events are delivered. It then puts focus on the control, sends Escape, and uses QTRY_VERIFY to check that the window is no longer visible. That way each control is covered on its own.